Two benchmark sources each carry their own lazily opened, cached ICU converter for code page 1208 (UTF-8) and windows-1252. The copies have drifted in name and shape, and so far they agree only by accident. I want both benchmarks to take their ICU reference converter from one shared place. That way the baseline they measure against stays the same, and a future fix only has to be made once.

In this file, `IcuCached(int)` keeps a two-slot static array and opens "UTF-8" when the code page is 1208 and "windows-1252" for anything else. `BM_IcuToUChars` and `BM_IcuFromUChars` both use it. The other benchmark file has `CachedIcuConverter(uint32_t)`, which does the same with two named statics. Neither one checks the `UErrorCode` from `ucnv_open`, so a failed open leaves nullptr in the cache and it is retried on the next call. I am not fixing that here. The real problem is the duplication: any change to converter choice or caching would have to be made twice.

I'll move a single `IcuReferenceConverter(int codePage)` into a shared `icu_reference.h`, include it in both files, and delete the local helpers. The choice of converter must stay the same: 1208 maps to UTF-8 and every other value falls back to windows-1252. The other file passes a `uint32_t`, so it needs a `static_cast<int>` at each call site. The shared header and its definition have to exist and be linked into both benchmark targets, which probably means a build-file change I should check. The benchmark loops themselves stay as they are. A sanity test should check that the shared converter returns the same non-null object on repeated calls for 1208 and 1252, and that its name matches the one expected.